Alerts currently switch themselves on for anyone who has configured nothing. The voltage and phase-loss rules assume a 230 V supply, so a user on 110 V, or on a sagging supply, gets alerts, log lines and notifications they never asked for. Nothing should be judged until the user names a rule or turns alerts on, and the tone should sound only when asked for. The voltage rules should need an explicit voltage_nominal. Per-meter groups should name real meter IDs. An alert's reported value should be the reading that actually crossed the limit, not whatever message happened to arrive next.

Today a default-constructed AlertEvaluator takes the defaults from AlertConfig, and those defaults include a nominal voltage of 230. That is why every voltage and phase-loss test here can write `AlertEvaluator ev;` and still see high-voltage, low-voltage, phase-loss and imbalance events. That default is the cause of the complaint: anyone who configured nothing gets 230 V judgements. I am making voltageNominal optional and leaving it unset by default. With no nominal, the voltage and phase-loss rules stay off, and, when alerts are on, the loader reports "voltage_nominal is not set: the voltage and phase-loss rules are off". Setting a rule is what turns alerts on, and tone and notify get their own switches. Tone defaults to off and notify to on.

Once that holds, these evaluator tests would fail or prove nothing, because a bare evaluator no longer knows the supply. I could keep a hidden 230 somewhere for tests only, but that would hide the very behaviour I am changing. Instead I make configWith put voltage_nominal=230 ahead of the caller's lines in the [alerts] group. The tests then describe a user who chose alerts on a 230 V supply, and they go through the real ini parsing path. The voltage-dependent tests switch to configWith(""). The per-meter current test builds its own config with current_max and does not need a nominal, because it only exercises current.

The second evaluator in the no-phase-loss test, `outage`, stays default-constructed and still expects no events. That expectation remains true, but it now holds for a weaker reason, so it deserves a look.

Per-meter groups are changing too. A group name that is not a meter ID is reported as a problem and ignored; the config tests show THIRTEENCHARS is rejected and HOQ000000001 is accepted. So "SMALL" probably stops working as a group. I rename it to the twelve-character "SMALL0000001" in both the ini text and the run call, and the test still checks that this meter alone gets the 5 A threshold while "BIG" stays quiet.

The oscillation test needs a closer look. The reading alternates between 253.5 and 252.5 around the 253 V limit, which is 230 plus 10 percent. Hysteresis keeps 252.5 counting as still over, so the condition holds long enough and one alert starts. The start can fall on a 252.5 message, and reporting 252.5 against a 253 limit reads as if nothing was wrong. That matters more now that the log text prints two decimals, as in "41.23 A (limit 40.00 A)". The event should carry the value that crossed the limit. I pin this with an exact check that the single start event's value is 253.5, alongside the existing check that only one event fires.

Elsewhere, AlertService now judges in meterDataHandled rather than meterMessageHandled, so polls and device messages no longer repeat the last readings into the rules. Its fixture needs an explicitly enabled config with a nominal and tone set. The config tests need the new defaults and the extra problem line, and the log-text test needs the two-decimal format. In this file the tests must pin three things: a user who names a nominal gets the same timings and hysteresis as before, a per-meter ID group still overrides the common group, and a start event's value is the crossing reading.